The test harness cannot check what happens when the program's output reader goes away mid-run, as in `yes isready | velkar | head -3`. Today the program may keep consuming input for as long as it flows, answering into nothing. We want a test that confirms it ends promptly with the broken-pipe status 141 and writes nothing to standard error, both with and without `uci` first. The harness should also be able to add environment settings for the started program. On a pseudo-terminal, it should be able to run without line editing and to pause between typed chunks.

Right now RunProgram spawns VELKAR_BINARY through posix_spawn, passing our own environ unchanged. It then polls the stdout and stderr pipes, writing chunks on a pause schedule, until both pipes close or the deadline passes. Only after the loop does it close out[0], so the read end of the output pipe stays open for the whole run. The harness therefore cannot reproduce a `head` that has quit. If I merely stopped reading, the pipe would fill and the program would block rather than see its reader gone. The read end has to actually be closed.

So StreamOptions gets a text to watch for. Once result.Out contains it, I close out[0], mark outOpen false and note the time. That check goes right after the drains, so it sees the freshest output. The poll set is probably built from outOpen, so the closed descriptor stops being watched; I still need to confirm that. The loop still ends only when stderr closes too, which should mean the program has exited. I then record the milliseconds from the close to that point in MsFromOutputClosedToEnd, and only when the run actually ended rather than timed out.

The cleanup needs care. I compute a single ended flag before touching any descriptors, and use it for the kill, ExitCode and EndSignal, so those three cannot disagree. The final close(out[0]) must be skipped when the descriptor was already closed, or it would close a number that may by then belong to something else.

For the environment, the simplest route is to build a char* array from environ, then the added NAME=value strings, then a nullptr, and hand its data() to posix_spawn. The temporary vector lives until the end of the full expression, which covers the call. The strings belong to the caller's StreamOptions, which outlives it. Added settings go after the inherited ones. If a name is already set, the lookup probably finds the inherited entry first, so tests should add names that are not already set.

On the terminal side, RunProgramOnTerminal currently leaves canonical mode on and fires each chunk the moment its waitFor tail matches. I add TerminalOptions. With LineMode off it clears ICANON and sets VMIN to 1 and VTIME to 0, so each byte can be read as it arrives. PauseMs delays each next write, and while chunks remain, the poll timeout is capped at the time until the next write, so the pause is honoured without busy waiting. The defaults are line mode and no pause, so existing callers behave as before. std::min needs <algorithm>. In the header, the IgnoreInterrupt comment about nohup also gets corrected.

The test should feed 400 "isready" lines 50 ms apart, about 20 seconds of input, closing the output once StartupText() appears, once in the default mode and once after "uci". It should expect exit code 141 and an empty Err. MsFromOutputClosedToEnd should be at least 0 and under 1000, which shows the program noticed the missing reader well before its input ran out. The "isready" lines matter: whether or not they call for an answer, the program must not run out the whole input stream.